When a caller passes a panel or control handle that names nothing, the UI library only returns UIE_INVALID_PANEL or UIE_INVALID_CONTROL. Code that ignores return codes, which is common in callback-heavy UI code, never notices the mistake. I want a way to be told at the moment a handle fails to resolve, including which panel and control handles were passed. Other failures, such as null or malformed values, should not be reported this way.

Today, LookupCtrl returns UIE_INVALID_PANEL when FindPanel fails, and UIE_INVALID_CONTROL when FindCtrl finds no record or the record has no widget. Nothing else happens, so a stale handle, for example a panel discarded from its own callback, goes silent unless someone checks the result. I plan an optional process-wide hook, SetUiErrorHook, called with the error, panel and control. A private Unresolved helper calls the hook, if one is set, and passes the error code back. Return codes stay as they are. Panel-only entry points get a LookupPanel that passes control 0, and no hook is installed at start.

I route only handle resolution through the hook, and leave out every negative return. Null pointers, unparsable strings and wrong attributes belong to the caller and are not handle mistakes. Reporting them would make the hook noisy. The panel-only paths probably need checking one by one: DisplayPanel, DiscardPanel, NewCtrl, LoadPanel with a parent, SavePanelDisplayToFile, and probably the combo box and tab-page helpers too. Each should resolve through the shared lookup and not do its own ad hoc check.

The tests need a test-side RAII helper, ExpectUiErrors, that installs a recording hook. Every existing test that passes an unknown handle asserts exactly how many hook calls it caused. In the SetCtrlVal/GetCtrlVal test I pin the order and the arguments: panel 9999 with UIE_INVALID_PANEL, then UIE_INVALID_CONTROL, then panel and control 4242. The count must stay at three after the null and "not a number" cases.